When a player's simulated pass throws an error while futures are being imagined on worker threads, the error never reaches the caller of ThinkAndMove. It should surface there as the same exception a single-threaded run would raise. Afterwards every player must be back in real mode, with Simulating off, and the next move must think normally again, reaching the requested number of passes and storing futures. Without this, a failure in a parallel pass can be lost and can leave players stuck in simulation mode.

Today the thread tests check only exactness. Futures and traces on any number of threads must match the one-thread reference path, and budgeted moves must still reach their minimum pass count. Nothing covers a pass that fails. When work runs on the calling thread, an exception thrown from Advance propagates on its own. On a worker it probably does not: it is either lost or it terminates the process, and the players it was driving may be left with Simulating still set. I need to confirm how the worker loop in ThinkAndMove handles this and change it so the first error is captured on the worker, the remaining work is wound down, every player is restored to real mode, and the error is rethrown on the caller.

Catching and discarding errors per pass would hide real model bugs, so the error should come back to the caller rather than be swallowed. Restoring real mode has to happen on the error path as well as on success, probably through the same cleanup code. Otherwise the next call starts from a corrupt state.

To pin this down I want a kart that opts into thinking on copies and throws EModelError from Advance, but only while simulating and only while a static atomic flag is set. The flag is atomic because workers read it. Its copies must also be failing karts, so the throw really happens on worker threads. The test uses two threads and a fixed budget of 300 passes. It expects ThinkAndMove to throw and Kart.Simulating to be false afterwards. Then it clears the flag, moves again, and checks that LastPasses equals 300 and that futures were stored.